Each field type (picture editor, numeric field, and probably the simple field) decides for itself what the Up and Down arrows do. Each checks auto-advance-on-up/down, then arrow increment/decrement unless the field is read-only, then falls back to its own caret movement. These copies can drift apart. The Up/Down behaviour should be defined once and shared, so every field type acts the same way. Epoch() should also be callable on a const field.

Today, the numeric field's EditCommand and the picture editor's FullCommand each read GetController().EntryOptions and compute an "arrows" flag. That flag is set when efoArrowIncDec is on and efoReadOnly is off. With efoAutoAdvanceUpDown set, Up moves to the previous field and Down to the next. Otherwise, when arrows is true, Up increases the value and Down decreases it, both with wrap and a step of 1. Failing both, each editor does its own thing: the numeric field calls AutoAdvance, and the picture editor moves right or advances. I plan to put the first two steps in one base-class member that takes the direction and returns whether it handled the key. Each caller then keeps only its own fallback. I prefer this to a table of callbacks because the callers really do differ only in that last step.

The order matters and must not change: auto-advance wins over inc/dec, and read-only blocks stepping but still allows leaving the field. Tests should pin down four things. Down with auto-advance moves to the next field even on a read-only field. Up with arrows only increments. A read-only field with arrows falls through to caret movement. With neither option, the existing caret behaviour stays. Separately, Epoch() becomes const so read-only copying code can call it. The OnGetEpoch handler may need a check to confirm it accepts a const field.